Several files each carry their own copy of a hex-digit decoder, and the identity and known-peers code also decode and encode hex bytes by hand. Each copy can drift from the others. Hex handling should come from one shared place so every caller behaves the same way.

In the TLS code, ParseCertificatePin uses a local HexValue. It maps 0-9, then lowercases the character with std::tolower and maps a-f, returning -1 for anything else. The identity file parser and the known-peers parser each keep their own HexDigit with explicit uppercase ranges. They also decode byte pairs in hand-written loops, and KnownPeers::Format and the identity code keep their own lowercase digit tables for encoding. I'll move all of this into one shared hex header. Then the pin parser calls HexDigitValue, and the other files use ParseHex and AppendHex. After that the cctype include is no longer needed here.

The pin parser keeps its own loop because it skips ':', ' ', '-' and tab separators and pairs nibbles with a running high value. A strict whole-string decoder can't do that, so only the digit lookup is shared. The shared digit function must accept both cases, as HexValue and both HexDigit copies did, and return a negative value for invalid input. Tests should check that mixed-case pins with separators still parse, and that a non-hex character still gives nullopt.